The Linux edition lacks two controls. There is no way to choose whether the meter listens to the sound input or to what the desktop is playing, and no way to set the meter's sensitivity, whether to a fixed gain or automatic. Both should start from the command line and be switchable from the tray menu while the program runs. Startup failure is also unclear. Today a failed start exits with 0, as a normal run does. A quit that arrives while the port is being taken shows a driver error box. The driver error always uses the Windows driver wording even where the platform has better text.

Right now app_command handles only the display-option toggles and About. app_run opens the driver unless the platform is PLATFORM_DIRECT, and on DRIVER_UNAVAILABLE it shows DRIVER_ERROR_TEXT with driver_failure_reason. Every failure path returns 0: the unavailable driver, a failed menu load, and a failed timer. A caller therefore cannot tell a failed start from a clean exit. There is also no way to tell an interrupted port acquisition apart from a real failure.

I'll keep the choice state in its own choices module. Its radio items carry command IDs, and app_command only routes them. MENU_LISTEN_INPUT and MENU_LISTEN_PLAYING go to choices_listen. The six gain commands, including MENU_GAIN_OWN for a command-line gain that matches no preset, go to choices_gain. The checks need the menu, so choices_apply runs right after options_apply, once shell_menu_load has succeeded. If the choices were never started, as in the Windows edition, choices_apply does nothing, so app.cpp needs no edition check.

For the driver, I'll hold driver_open's result in a local and use DRIVER_OPENED when the platform is direct. DRIVER_INTERRUPTED returns 0 quietly, with no error box, because the user asked to quit. DRIVER_UNAVAILABLE uses driver_failure_headline when it is non-null and falls back to DRIVER_ERROR_TEXT otherwise, and it returns APP_START_FAILED. The menu-load and timer failures return APP_START_FAILED too.

The tests should pin several things. Both headline cases must show the right text and stop before the tray. An interrupted open must stop right after driver_open and return 0. The menu and timer failure tests must expect APP_START_FAILED. The test fixture must call choices_reset so state doesn't leak between tests.